The window tests check that the right controls exist and that the group bar switches pages. They do not check the words the window shows. A caption or tooltip could drift from the system's wording and no test would notice: a lost "×" in a resolution choice, a frame title missing its padding blanks, a hint dropped from a button. We want a test that pins every named control's shown text and tooltip to the exact expected wording. It should also pin the unnamed frames and captions on each of the four pages, in order, so users see what the original tool showed.

Today the window-control tests open the window and find controls by object name, such as RzGroup1Items0 and PageControl. They check behaviour: which page the group bar selects and how many update checks run. Only one caption is compared, and it goes through ShownCaption, which probably strips the accelerator ampersand handling from a button's text. Nothing compares the full set of captions and hints. A translation slip, a trimmed blank or a swapped multiplication sign would pass unnoticed.

The text lives in different places depending on the widget type. Buttons keep it in text(), which needs ShownCaption so "Path & information" compares as shown. Labels keep it in text(). Frames are QGroupBox, and their text is title(). I want one helper, shownText, that picks the right accessor with qobject_cast and returns a sentinel for anything else. A control of an unexpected type then fails visibly and is not compared as empty. That means including QGroupBox in the test file.

For named controls, I use a table of name, expected text and expected tooltip, and loop over it. Both fields are compared exactly, including the leading and trailing blanks in frame titles like " Resolution " and " Detail level ". Empty strings are meaningful too: the icon-only buttons SpeedButton2 and SpeedButton1 must show no text but carry "Minimize" and "Exit" as hints, and RunsLabel must be empty. The resolution captions use U+00D7. I build that from UTF-8 once and concatenate it, so the source file does not depend on its own encoding. If control() returns null for a name, I skip the entry rather than crash. The existing tests already cover presence, and here I care about wording.

Unnamed captions cannot be looked up by name, so I walk each of the four pages of PageControl with findChildren. I collect the shown text of every QGroupBox and QLabel, in child order, skipping empty ones. Label17 holds the version number, which changes, so I exclude it by name. I compare the result to a fixed list per page. This pins both the wording and the order. That is stricter, and it relies on findChildren returning creation order, which it does for children created in sequence. Named captions such as "Benchmark version:" and " Resolution " appear here as well. That is fine, since the page lists describe everything a user reads. On page two a lone "×" label between the custom width and height shows up, and the list includes it. Buttons are left out of the page walk on purpose, because the radio buttons are already covered by name.

Edge cases: the FastZBox hint is long, and I keep it as one string split across source lines, so the comparison stays exact. Page four's list includes "Heapsize " with a trailing blank, which must stay as-is. Failures report the control name or the page number through the streamed message, so a mismatch points straight at the culprit.

Alongside this, the CPU-name check in the computer-info test is too strict under hypervisors. There the kernel's model name can differ from the processor's brand string. I relax it so that when the two differ, the name must still be non-empty, not "Unknown", at most 48 characters and printable ASCII. The test then pins sanity without assuming the kernel and CPUID agree.